Listing deleted files is slow on large volumes. Once the scan ends, every row is formatted and written one at a time on a single thread, and in text and JSON output each line is built from many temporary strings. With millions of rows, the printing stage takes longer than it should and holds the console long after the scan has finished. Printing needs to be much faster in text, CSV and JSON alike. The output must not change at all: same rows, same order, same filtering, same count shown, and same recoverability and content verdicts.

Today `PrintSink` keeps the scan's batches until the walk ends. `OnRecoverability` then walks every batch and applies each report row, stopping when the report runs out. `Finish` runs the optional content check and sets leftover `NotChecked` verdicts to `Unknown`. It then loops over all rows on the calling thread: it finds the matching `RecoverabilityDetail`, runs the filter, and calls `Print`, which builds the line into `m_line` and writes it with `fwrite`. CSV already appends piece by piece and caches the folder's field. Text and JSON still concatenate `std::to_string`, `EscapeForTerminal` and `JsonString` temporaries. The owners list is rebuilt as a separate string for every row. All of this is serial, so formatting and writing take turns.

My plan is to split the rows into blocks, format the blocks on a few threads, and keep one thread writing them in order. Blocks never cross batches: each is at most 4096 rows of one batch and records its global row index. That lets the writer release a batch as soon as that batch's last block is written, as the code does now. `MakeBlocksInOrder` does the scheduling, with 2 × threads blocks in flight. I clamp the thread count to between 2 and 4, because past a few formatters the single writer becomes the bottleneck. A single formatter with a bigger buffer would be simpler, but it leaves the formatting cost serial, and that cost is most of the work.

The formatting moves into a per-thread `RowFormatter`. Each one gets its own copy of the `FilterMatcher` and its own folder cache, since both hold caches and must not be shared between threads. The folder cache now covers all three formats. It escapes for the terminal, CSV or JSON as the format requires. I track validity with an explicit known flag instead of `m_folderField.empty()`, because an empty folder escaped for text is still empty, and the old test would recompute it on every row. Text and JSON move to in-place appends, including numbers through `to_chars`. That needs `AppendJsonString` in the output module, with a fast path for a leading run of plain ASCII. Timestamps need an append-style ISO writer, `AppendFileTimeIso`, whose existence I still need to confirm. Timestamps can skip escaping because their text holds only digits and "-:.TZ".

Applying the recoverability states also moves onto the formatting threads, so it no longer costs a separate pass over every row. `OnRecoverability` keeps the report and sets `m_applyEnd` to the smaller of the report's row count and `m_count`. Rows beyond that bound, such as shadow-copy files handed out after the walk, keep their own states. Under `--check-content`, `ContentCheckOrder` and `CheckContent` need the states first. In that case I apply them eagerly as before and set `m_applyEnd` to 0, so they are not applied twice. The `Unknown` fallback happens per row, and only when a content check actually ran. A stop request leaves the verdicts untouched, just as before. Each block finds its first detail with `lower_bound` on `firstRow` and then advances as it goes.

The shown count is now counted per block and added up by the writer, so `Shown()` still reflects the rows that were printed. The filter still runs after the state and verdict are set, because it may test either of them. The CSV and JSON headers do not change.

Tests should check that the text, CSV and JSON output is byte-identical to the old output across many batches and several blocks, including output order and the shown count under a filter. They should also cover rows beyond the report's range, an empty folder text, and owners in CSV and JSON. `AppendJsonString` must match `JsonString` for hostile names, and the output tests exercise that.